If a user picks a backup folder in the backup/restore form and it then disappears (for example, the USB key is pulled out) before they ask for a restore, the restore does not say what is wrong. It should refuse with one error box titled "Quelmo" saying that no backup is present in this folder. The status line should say the same, and nothing should be said about a lock. The data folder must stay untouched, and the missing folder must not be recreated.

The form test for choosing a backup folder already covers a folder that is typed in but absent and is created when the user answers yes. It does not cover a folder that existed when chosen and is gone by restore time. On the command-line side, a backup folder that is missing, or that is a file, should be reported as holding no backup before anything about its lock. The form calls the same restore, so I expect it to report it the same way. The case I worry about is the form trying to take the folder's lock first. That would either complain about the lock or quietly recreate the folder, which would mislead a user whose key is simply out. Whether the form path needs its own check or gets this from the shared restore code still needs a look.

The new test chooses a folder under the base, deletes it, and clears the messages. It clicks "RBRestauration" (which needs the QRadioButton include), then presses "BtnSauveRestore". It should pin down several things. There is exactly one message, with title "Quelmo", the text "Restauration impossible : aucune sauvegarde n'est présente dans ce répertoire." and an error icon. The info line reads "Aucune sauvegarde n'est présente dans ce répertoire". The data folder's contents are unchanged. The folder still does not exist afterwards, which shows that no lock file was created along the way.